The equivalence-lattice table builder (BuildEquTables, Renumber, RenderTableFile) hands back its own table type, whose operations are named join and meet. The product and checking code works in terms of a first and a second operation, so every caller has to translate between the two vocabularies by hand. We want the optables builders to produce and accept the lattice library's shared two-operation table type directly. Tests, sample generators and tools should then consume one table representation throughout, with no per-site mapping.

Today optables::BuildEquTables and optables::Renumber return an optables::LatticeTables that holds size plus join and meet vectors, with Join(x, y) and Meet(x, y) accessors. The lattice side (Product, factor.firstOp and factor.secondOp) thinks in first and second operations. So every consumer copies Join into firstOp and Meet into secondOp, or swaps them when meetFirst is set. This test's FromOptables helper does that, and so do the sample models, the generation tool and the render tests. Two parallel table types for the same data invite drift.

I'm replacing the optables type with lattice::OperationTables everywhere. BuildEquTables fills first with the join and second with the meet, so the existing meaning is kept: First is join, Second is meet. In this test that means FromOptables reads First into r.join and Second into r.meet. The bounds test checks First(x, y) == x for the top and Second(x, y) == x for the bottom, the same checks as before under new names. I'm renaming at the call sites rather than adding Join/Meet aliases to the shared type, because that type is deliberately operation-agnostic. The shared type stores std::int32_t entries, so the table parser in the render test has to build its vectors with that type. Renumber can use lattice::CellIndex instead of computing the row-major offset by hand. Its perm argument stays a std::vector<int>.

Every file still spelling optables::LatticeTables, or a using-declaration of it, has to move over. Once that's done the old type can probably go. The tests should pin that renumbered and shuffled tables still expose a unique top under First and a unique bottom under Second. The EquTables test should still see Bell(k) elements, and rendering and parsing should still round-trip with meetFirst both ways.